Our test helpers live in two places: a project-level `testing` namespace that collides in name with googletest's `::testing`, and a separate `fakes` namespace that already holds fakes such as `FakeDefaultBrowser` and `FakeMainThread`. Some tests also use older duplicates, a capturing logger and a capturing event service, next to the recording ones. Reading `testing::` inside our own namespace is confusing, and `::testing::Test` only works because of the leading colons. All shared test doubles should sit under the single `fakes` namespace, and the SQLite repository tests should use them from there without changing what the tests check.

The SQLite repository tests pull their helpers from our own `testing` namespace: `Rows` and `QueryRows` for reading tables through a separate connection, `TempDataDir` for a throwaway data folder, and `RecordingEventBus` and `RecordingLogger` as the bus and logger handed to `SqliteRepo`. The `Errors` helper reads `logger.At(LogLevel::Error)` and collects each entry's `message_template`. Both fixtures, `SqliteRepoTest` and `SqliteRepoInitTest`, build their members from these types. The table-driven failure test types its `Provoke` lambdas with a `RecordingEventBus&`. The concurrency tests create one `RecordingLogger` per thread or per child process.

The trouble is the name. Inside the project namespace, a bare `testing::` resolves to our namespace rather than googletest's. That is why the fixtures have to spell the base class `::testing::Test` with leading colons. It works, but every reader has to stop and work out which `testing` is meant. Meanwhile a `fakes` namespace already exists and other tests use it. Having two homes for test doubles leaves room for duplicates such as the capturing logger and capturing event service. Folding everything into `fakes` gives one obvious place to look.

I could instead rename our namespace to something more specific and leave `fakes` alone. That would still leave two namespaces of the same kind. I could also add aliases so that both `testing::X` and `fakes::X` compile during a transition. That keeps the ambiguity alive and invites new code to keep using the old spelling. A straight move to `fakes`, with every use site updated, is cleaner. The helper names stay the same, so each edit in this file is a qualifier swap: `using fakes::Rows`, `fakes::QueryRows`, `fakes::TempDataDir`, `fakes::RecordingEventBus`, `fakes::RecordingLogger`.

There are a few things to watch in this file. The `::testing::Test` base classes must keep googletest's namespace. Only our helper references should change, so I will not do a blind textual replace. The `Provoke` alias and each case's lambda signature have to change together, or the lambdas will no longer convert to the `std::function`. The child processes in the multi-process test build their own logger and bus, and those need the same qualifier. `Errors` can keep using `At` and `message_template`. In the native-messaging tests, the string comparisons move to a `Lines` accessor, which suggests `At` still yields entries with a template. I should confirm that against the merged `RecordingLogger` before relying on it.

Other test files need the same treatment: the system-sync database tests, the settings tests (including `ForwardingRepo`), and the native-messaging tests. Those last ones currently use `CapturingEventService` and `CapturingLogger`, and they should switch to the recording equivalents. The helper headers themselves must declare everything under `fakes`, and the merged logger must offer whatever accessors those callers need. I will also grep for any remaining `testing::` that refers to our own namespace rather than googletest's.

This is a rename with no change in behaviour, so the existing tests are the check. They should compile against `fakes` and assert exactly what they did before. That covers the foreign-key failure message, the "no such table" error, the folder-creation failure, the throwing ready handler, and concurrent connections and processes opening one new folder. I do not plan new assertions here. A successful build, with no leftover references to the old namespace, is what confirms the move.